Verb requests from the agent are always refused: both the plain and the I18n entry points set a "verb requests are not available in this build" status and answer -1. Requests should instead rebuild the business object, run its verb through the type's handler, and report back properly.

Today `refuseVerb` serves both n_DoVerbFor and n_DoVerbForI18n. It writes the fixed "not available" text into the agent's ReturnStatusDescriptor through `setErrorString` and returns -1, so no connector verb ever runs. I want the real path. The object comes from the StringBucket, either as text in `content` or as length-prefixed bytes in `contentinArray`. It is rebuilt as a TransactionBusinessObject when the request is transactional. The handler's status message goes to the descriptor, and only results 1 and -5 write the changed object back into the bucket. Every other result leaves the bucket as the agent set it.

The edge cases need care. With no running connector, an empty bucket, an unknown type or malformed text, or a type without a handler, the result is -1 and the bucket stays untouched. A failed conversion returns -1 with message 80400. When connector code throws, messages 80401 to 80403 apply. The "ascii8" conversion applies only to the text form and only when "CharacterEncoding" is exactly "ascii8". Every early return has to release the JNI characters, array elements and local references, so I hold each of them in a scoped holder. The test helpers probably need the agent's Java object, so I give Agent an `object()` accessor. The existing test should now pin down that a request for "Customer" with no record returns -1, for both transactional and non-transactional requests. It should also check that the status stays unset, which the harness probably reports as "<null>", rather than carrying the old refusal text.